The separation methods (diffusion, ordered, nearest) are spelled out separately in each place that offers them. The convert command's --method help text, its error message and its name lookup each list the three by hand, and the photo dialog has its own captions. Each front end also keeps its own copy of the separation settings as plain integers. Adding or renaming a method therefore means editing several places that can drift apart. The method names, their uses and the settings should be defined once, so that the command line, the dialog and the printer path always agree.

Today cmdConvert builds the --method option with a hand-written help string. When the option is set, it lowercases the value, looks it up in a local QStringList of the three names, and turns the index into an int32_t by adding one. That silently ties the list order to the library's PIXMILL_SEPARATE_* values. The usage error repeats the names in a third place. The frmPhoto combo box does the same index-plus-one trick with its own captions. PhotoOptions, PhotoSettings and pageout::Choices each carry their own integer method and brightness fields.

I'll rely on a shared separation header that provides SeparationSettings with a typed SeparationMethod, a kSeparationMethods table of name, use and caption, and separationMethodNamed for lookup. Here a small methodNames helper builds "a, b or c" from the table, either with each use in parentheses for the help text or plain for the error. Building the text from the table means new methods show up without editing the strings. Parsing goes through separationMethodNamed and not through an index, so table order no longer matters.

The old code lowercased the input, so "Diffusion" was accepted. Whether separationMethodNamed ignores case still needs a look; if it doesn't, that is a behaviour change worth catching. methodNames calls takeLast, so it assumes the table is not empty. That is fine for three entries, but joining would need care if there were ever only one. The help string no longer says which method is the default; I'm choosing to accept that. Other code has to follow: convertPicture casts f.method to int32_t for SeparateBitmap, and the printer path should now forward contrast, gamma and sharpen too. Tests should check that each name parses to its method, that a bad name gives a usage error listing all three, and that SeparationSettings{} still converts a photograph.